The gcc log finaliser calls optimize_read_back_path_lines twice on the same compacted text: once with local names, to weigh the legend, and again with the run's references when that form is kept. Both calls run the whole prefix choice. The choice reads no name, so the second run repeats it for nothing. Choosing prefixes once and writing under either naming would cost one pass instead of two, with identical output.

Today optimize_lines does everything in one go. It expands the entries, finds occurrences, builds candidates and runs choose_prefixes. Only then does it name the prefixes, rewrite the lines in the nested pass and write the legend. None of the first half reads a name, so I can split it out. choose_first_pass returns either a settled text (no occurrences, nothing chosen, or a total below min_total_saving) or the lines, occurrences, chosen prefixes and assignments. name_and_write finishes from that. In the header I expose this as a class holding a private State. prepare returns nothing exactly where the free function returns nothing. write(names) names and writes against the engine as it stands at that point. Only write hands out run references, so weighing the local form takes nothing from the run. The rvalue overload moves the held lines for the last write instead of copying them. I prefer a class to caching strings, because the second naming may never be asked for.

In finalize_gcc_compaction_as_written, prepare takes the place of the local call, and the lambda writes from it, local first. A randomized test should compare prepare-then-write(Local)-then-write(RunReferences) against two separate runs. It should cover shared and nested prefixes, prefixes too short for a reference, "\r\n" lines, literal $P references, flat options and texts without paths. Each side gets a manager that already knows one prefix, and the test checks that the texts and the handed-out references are the same.